The three column papers (addition/subtraction, two-digit multiplication and long division) each carry their own copy of the same machinery. Each one keeps its own title label, close handling, digit keys, clear, cancel and the copy-back to the problem screen, and holds its own reference to the app state and the problem screen. The copies already drift apart. They should share one common behaviour so that a fix made in one place reaches every paper and they stay consistent for the child.

FrmMultiple today derives straight from forms::Form. It declares its own onCloseRequest, a lblTitle label, digitKey, clearWork, copyAnswer, cancel, returnToProblem and problemScreen. It also holds m_state, a raw m_problem pointer and m_problemId, so it can tell whether the problem screen it came from is still the same one. FrmCalc and FrmDivision repeat nearly all of this. The division source even keeps private copies of placeLabel, placeButton and the paper teal colour. Everything that differs between the papers is only a few steps: how a digit is written, what happens after it, how the work is cleared, forward and back movement, whether there is unsaved work, and what gets copied into which answer box.

I want a ScratchPaper base class that owns the title, the close request, the state and problem bookkeeping, and the cancel and return flow. It calls per-paper virtual hooks: writeDigit, afterDigit, clearWork, forward, back, mayLoseWork and copyInto(FrmMondai1&). A free helper or a mixin would still leave each paper wiring its own buttons and close logic, so a base class with overrides fits better. FrmMultiple then keeps only its cells and cursor logic. forward stops being a plain private method and becomes an override, back is new for this paper, and the constructor forwards app, screens and problem to the base.

In the matching source I must implement each hook and drop the old members. I also need to check that the hooks keep the current cursor movement and the answer-row copy into the first answer box. Tests should pin down a few things. A digit lands at cursorRow and cursorColumn and the cursor then advances. Clearing the work resets the cursor to firstRow. Closing with work in progress still asks before discarding. Copying still fills the problem's first answer box.